Several test files each carry their own copy of a loopback UDP socket for capturing what the program sends to units. One copy blocks on a receive timeout, another polls. The test helpers should be shared, with one way to read the next datagram or drop pending ones, so the tests stop drifting apart.

The shared LoopbackPort binds to a free port on 127.0.0.1. The console tests have their own UnitPortCapture, which has a poll-based Next(timeoutMs) and a Drain that discards what has arrived. The packet tests have LoopbackUnitPort, which sets a five-second SO_RCVTIMEO and returns an empty vector from Receive on timeout. I want LoopbackPort to carry Next and Drain, so UnitPortCapture becomes an alias of it and LoopbackUnitPort goes away. I choose poll rather than the socket option because it leaves the socket's own settings alone. The wait stays a per-call bound: 2000 ms by default, and 0 when draining.

Next returns nullopt on timeout or on a recv error. It reads into a 2048-byte buffer, which is larger than LoopbackUnitPort's 512, so 97- and 132-byte packets fit either way. Packet tests that use Receive switch to Next().value_or({}). A missing datagram then still shows up as a size mismatch in the assertion, not as a hang. The header needs <optional>. The existing checks on sizes and sequence numbers pin down that the datagrams read keep their sizes and order, though the wait drops from five seconds to two.